The port I/O paths in Machine each repeat the same steps to find which devices decode a port: rebuild the index, look the port up in the decoder, and check for an empty entry. Reads, writes and the decode query say the same thing in three slightly different ways, which invites them drifting apart. I want one shared answer to "who decodes this port", with reads, writes and decode checks behaving exactly as they do now.

Today In, Decodes and Out each call Index() and then look the port up in io_decoder_. In and Decodes treat a missing entry or an empty device list as "nothing decodes it". Out only checks for a missing entry and then loops over whatever list is there. An empty list makes that loop do nothing, so the three agree in effect, but only by accident of the code's form. I'll pull this into one private helper, DevicesAt(port). It calls Index(), finds the port, and returns a pointer to the device list, or nullptr when there is no entry or the list is empty. I'm returning a pointer rather than an iterator or a copy of the vector because callers need to tell "none" apart cheaply and then walk the list in file order without copying. The header gets the declaration next to Index and MapPort, with a comment on the file-order and nullptr rules.

In still returns 0xFF on nullptr and otherwise reads through the front device. Decodes becomes a null check. Out returns on nullptr and otherwise writes to every device. Because Out now also rejects empty lists up front, nothing observable should change. A test should pin down three things. An unmapped port reads 0xFF and reports not decoded. Overlapping windows answer reads from the first device in file order. A write reaches every overlapping device. Ports whose entries exist but have emptied after a BAR is unmapped should also count as not decoded.